The clipboard status line in the main window ("ClipBoard holds …") sizes itself to whatever text it gets. A long status, such as the note that a hidden password was copied, grows past the narrow status panel and is clipped or spills over. The status should stay inside the panel and be visibly cut short when it is too long. The full text should still be readable from its tooltip.

Today ClipboardCommands::setStatus sets the text on ClipStatLbl, a plain QLabel inside Picture1, and calls adjustSize. The label grows to its size hint with no regard for the panel's right edge. The window's resize rules change Picture1's width, but nothing resizes the label after that. The existing clipboard test only checks that the width is at least the size hint, which is exactly the behaviour that lets it overflow.

I'll make a small reusable QLabel subclass that keeps the real text, so text() still returns the whole status and existing comparisons hold. A fitting call takes a right-edge limit. The label then sizes to its hint when the text fits. Otherwise it stretches only to that edge, draws the text elided, and puts the whole text in its tooltip. When the text fits again, the tooltip is cleared.

I prefer this to a fixed width or wrapping, which the fixed-height panel can't hold. I pass a limit rather than reading the parent, so both setStatus and applyResizeRules can call it with Picture1's contents rect. The control struct's member type changes to match.

Tests should pin down three things. Short text gives hint width and an empty tooltip. Long text leaves text() intact, puts the right edge exactly on the limit, and sets the tooltip to the full status. The clipboard test accepts either outcome.